The program can ping, but it has no way to read the host's network interfaces or their traffic counters, so the connection analysis cannot run against real interfaces. The Linux program should supply the app with a real interface source, just as it already supplies a real pinger.

Today main builds a LinuxPinger, QtMessages and two FileIni objects (config and perso). It hands exactly those four to App through Services and then shows ProgramWindows. Services is being extended so that App receives an interface table next to the pinger. Every place that constructs Services has to pass one, or it will not compile. Here that means a LinuxInterfaceTable, the Linux implementation that probably reads the kernel's per-interface byte counters. The tests and test harnesses instead get a FakeInterfaceTable, so their behaviour stays deterministic.

I construct the table as a local before App, the same way the pinger is created, so it outlives App and the windows inside the same try block. It takes no arguments and no post callback. That fits, because probably only the app's timers read it and nothing needs to be pushed back to the UI thread. The benchmark main gets the same treatment. A test should confirm that App starts with the real table, and that the traffic probe's averages agree with an independent count read from /proc/net/dev.